Several of our source and test files drift from the project's clang-format style. Namespace closing comments use one space before `//` instead of two, and some long expressions and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces a noisy diff, and real edits get mixed with whitespace churn. I want the files to come out unchanged when the formatter runs. The hand-laid tables of named test cases should keep their current readable layout, and no test or program behaviour should change.

In this spans test file, `ExpectSpanMatchesTheLibrary` ends with an `EXPECT_NEAR` whose `<< what` trails on the same line as the tolerance. `EveryChangeLiesWithinASecondOfTheLibrarysCrossing` builds its `what` string on a single overlong line. The `Schools` instantiation of `SpansOfEachAyanamsa` breaks its arguments at a different point than the formatter chooses. The file also closes with `} // namespace` comments that have one space where the style wants two. None of this is wrong at compile time, but the formatter rewrites all of it, so anyone who formats the file picks up unrelated hunks.

The straightforward fix is to accept the formatter's output for ordinary code. For ordinary code that means the streamed `<< what` moves onto its own continuation line, the `what` initializer breaks after the `=`, the `Schools` instantiation reflows, and the namespace comments get two spaces. These are pure whitespace changes. The assertions, tolerances and messages stay exactly as they are.

The exception is the parameterised case tables. `NearAChange` is instantiated with four `NearChangeCase` rows, and `EdgeOfTheFiles` with `EdgeBirth` rows that carry long refusal texts, such as the Makara exit outside years 1800–2399. Both tables are aligned by hand so each case reads as one row. The formatter would likely repack these argument lists and make them harder to scan. I could loosen settings project-wide to suit them, but that would affect every file. Instead I'll fence just those `INSTANTIATE_TEST_SUITE_P` blocks with `// clang-format off` and `// clang-format on`, leaving their current layout intact. The naming lambdas inside them stay the same, so generated test names stay the same too. I keep the off/on markers tight around each block so the surrounding code is still checked.

The same treatment probably belongs in the sibling files. In the reading tests there are `PreciseBasis`, `ReadingTexts` and `WindowAtTheEdge`, and `ReadingTexts` has long notice strings that want the same fence. Elsewhere, the table-writing code has `kChartColumns`, `ParseCell`'s multi-line switch cases and the `ParsedRow` comment alignment. The int16 parser's `Problem` construction and the fuzzer's `Describe` need the same treatment. All of these should be reformatted in one pass so the whole tree is consistent at once, rather than fixed file by file as people touch them. I'll check that the column-list reflow in `kChartColumns` keeps the same order and entries, because that array defines output columns.

Nothing new needs a test. The evidence is that the formatter, run over these files, reports no further changes. The existing suites should then still compile and pass with the same instantiated test names, since the only edits are whitespace and comment markers. I'll also scan for any `clang-format off` that is left without its matching `on`. A missing `on` would silently exempt the rest of a file from formatting.